The sine-sweep aliasing test measures only linear and sinc interpolation against the figures recorded from FluidSynth and sfizz, so the cubic interpolator has no aliasing check on this material. A regression in cubic could let it alias worse than FluidSynth's 4th-order interpolator, which is its natural peer, and nothing would catch it. The test should also hold cubic to no more aliasing than FluidSynth's 4th-order figures at each of the six pitch points. Its comment should state that requirement next to the existing ones for linear and sinc.

Today the sine-sweep test loads the interpolation test material and walks a table of six pitch offsets, from 3800 cents down to -1500. At each point it resamples the source with InterpolateLinear and with InterpolateSinc and computes an alias ratio in dB with AliasRatioDb. It then checks each result against a per-point ceiling. The table's only columns are linearMax and sincMax. The comment above it lists peer measurements for sfizz linear, FluidSynth 4th order and sfizz sinc, but only the sfizz sinc row and a derived linear bound are used. The FluidSynth 4th-order row is recorded and never checked against anything, so the cubic interpolator goes untested on real material.

The obvious ceiling for cubic is FluidSynth's 4th-order row, since that is the comparable polynomial interpolator: -45.2, -48.7, -52.7, -58.9, -63.7 and -67.5 dB at the six points in order. I'll use those figures as they are, with no added margin. That matches how sinc is held to sfizz's sinc figures. Linear is the special case, because its bound comes from the worse peer's figure plus 1.5 dB. I'll add a cubicMax field between linearMax and sincMax and widen each initializer to four values. The table is getting long, so I'll wrap it two points per line.

Adding a third interpolator in the current style would mean a third copy of the Resample-then-AliasRatioDb pair and a third named temporary. Instead I'll wrap those two steps in a small local lambda, aliasDb. It captures ratio, source, frames, centsPerFrame and outputRate by reference and takes the interpolation function by const FInterpolate reference. Each EXPECT_LT then reads as one line per interpolator. It is a lambda, not a helper outside the test, because it depends on the loop's per-point ratio and only makes sense inside this loop. The Resample call keeps the same arguments, including the 8, so linear and sinc are measured exactly as before.

The thresholds have to be strict less-than, like the existing ones. Matching FluidSynth exactly counts as failing, which is the right reading of "no more than peers" given measurement noise. The SCOPED_TRACE with the cents value stays, so a failure still names the pitch. Since the lambda is called inline in each assertion, a failing cubic check won't report the measured dB in a separate variable. EXPECT_LT already prints both operands, so that's fine. InterpolateCubic probably already exists with the same FInterpolate signature as the other two, but I should confirm that before relying on it.

The comment's first sentence gets extended to say cubic must alias no more than FluidSynth's 4th order. The explanation of the linear bound stays as it is, only rewrapped. The test then pins down all three interpolators against their peers at every sweep point.